Today the left phase indicator belongs to the main window and always follows the setup flow's steps, even while the install guide is open. Each page should show its own phase list. The guide's list should stay on the install phase, so users aren't shown the wrong step.

Right now MainWindow builds a single LeftStepList from shell.contentSetupViewController().leftStepViewController(), puts it beside the content PageStack, and refreshes it in refresh(). So whatever page the content box holds, the left column reflects SetupView's step state. When the install guide is showing, that indicator is driven by the setup flow rather than by the guide. I'm moving the list into the pages. SetupPage will put a LeftStepList for setup.leftStepViewController() beside its setupBox. InstallPage will get its own list, backed by a LeftStepView owned by the guide's view class, which it exposes through leftStepViewController().

The guide's model is a plain member, m_leftStep, that stays at the install phase. It doesn't borrow SetupView's, so the two flows can't interfere with each other. MainWindow no longer includes SetupView or LeftStepList. The grey header state now also covers the trademark and step labels. I still need to check who refreshes each page's list now that MainWindow::refresh no longer does it. A test should confirm that the install page's list shows the install phase regardless of the setup state.